The Review Changes window only lists how the editor's data differs from the game files as they are right now. Once a change has been written, or a mod has been applied, it drops off the list, and there is no way to see everything the data changes compared with the untouched game. Users want a way to switch the window to a comparison against the original game: each file's backup from before the editor first wrote to it, or the file itself if it has none. The column header should make clear which comparison is showing, and Revert should put the original values back.

Right now CChanges::Recompute always fills the model with ReviewGrid(ctx_.session), which compares the editor's grid with the game files on disk. The Refresh button triggers that recompute, and the count line is built from the resulting review. Values that have already been written match the disk, so they disappear from the list. That is exactly the case where a user wants to see the whole set of changes against the unmodified game, for example to check what a mod of the data amounts to.

I plan to put a checkbox, "Compare with the original game", at the top of the dialog, above the table, with a tooltip explaining what "original" means. When it is checked, Recompute calls ReviewAgainstOriginalGame(ctx_.session) from mods/original_game.h. When it is unchecked, it calls ReviewGrid as before. Connecting the checkbox's toggled signal to Recompute keeps the list in step with the box without a separate refresh. The existing computing_ guard already prevents re-entry. Both reviews produce the same Review type, so the count line, the row opening and the Revert path keep working unchanged. I want to check that Revert then applies the review's game text, which becomes the original value. The model also needs to know which mode it is in, so that the game column's header reads "Original Value". I pass that through SetComparedWithOriginal before SetReview, and the model emits headerDataChanged only when the flag actually changes.

The header file needs a QCheckBox forward declaration, the member, and an accessor for tests. A test should check the following: against the original game, values already written still appear. A value set back to its original does not appear. A value the write refuses shows up as a problem with the refused text, and its original value is the backup's value.